The level screen changes the pupil session directly: it sets the run level and its own scroll and finish state, and it pumps events through the host. We want the screen to stop writing the session. The program should own those values and take them from the screen, so level selection can be driven and checked apart from the widget.

Today ScreenFlow::startLevel(bool closeLevels) expects m_session.runLevel to have been set already. The level screen sets it, because it holds a mutable PupilSession reference. The screen also writes its first visible level and the final-cleared flag into the session. On top of that, LevelHost makes it call letEventsRun, which ScreenFlow passes straight to eventwait::letEventsRun. This couples the widget to session storage and to event pumping. I am splitting the selection logic into its own object that holds the session only as const. That object then has to report back through the host. So startLevel takes the level and writes runLevel itself, narrowed to std::int16_t. A new keep(const LevelVisit&) copies firstVisibleLevel and finalCleared into the session. letEventsRun goes away from the host interface and from ScreenFlow.

I could have the selection return values and let ScreenFlow pull them. A push through keep is simpler, though, and matches the other host callbacks. The level passed in is whatever the selection chooses. Before any keep call, LevelVisit's defaults are first visible level 1 and not cleared. Tests should check that startLevel(level, …) sets runLevel before the run starts, with the level screen closed first when closeLevels is true. They should also check that keep updates both session fields, which the result screen reads for finalCleared.